The level check and the export always count a floor's visible set as every polygon near that floor, even though some polygons nearby can never be seen from above it. Users want to choose which visible sets are checked and exported: the nearby sets or the sets of polygons in sight, with an optional denser sampling. The command line should take `--sets nearby|sight` and `--thorough` for export and check. By default it should follow the VisibleSets setting, else nearby. Budget findings should then match what actually ships.

Right now LevelCheckOptions holds only the display areas. LevelCheckFloorSet(int, FloorVisibleSet&) takes no options at all, so the check has no way to learn which PVS builder the export will use. The kept and cut counts against PVS_MAX_VISIBLE, and setsOver in LevelBudget, probably always come from the nearby sets. Once the export can build sets in sight instead, the check would report overflows that never ship, or miss real ones. So I am adding a PvsBuilder and a PvsSightOptions to LevelCheckOptions. Their defaults are VisibleSetsBuilder and VisibleSetsSight from pvs_sight.h, which presumably reflect the editor's VisibleSets setting. That keeps default-constructed options matching the export. I am also giving LevelCheckFloorSet a defaulted options argument, so existing callers still compile.

The status bar's live summary calls LevelCheckBudget often, and sight sampling costs time. The comment will say that it asks for the nearby sets, which need no sampling, and I still need to check that caller. The CLI has to parse `--sets` and `--thorough`, with `--thorough` meaning ten times denser sampling. It should accept these only for export and check, and turn the words into builder and sight options. A test should check that the floor set for the same floor differs between the nearby and sight builders when a wall hides polygons. It should also check that an unknown floor still returns false and leaves the set empty.